A key pressed while the game is busy, for example while the first title shows and the rest loads, can be lost. The cause is that switching input handlers installs a new SDL event filter, and that empties the event queue. Events already waiting should survive the switch when the incoming filter accepts them, so no keypress is silently dropped.

Right now setEventFilter skips the call when the filter is already installed. Otherwise it calls SDL_SetEventFilter, and SDL flushes the queue when it does that. Anything the player typed before the switch is gone. The game shell works around this by activating introInput early in connectInput. That only protects the very first install, and it depends on call order. I would rather fix it at the platform layer. There, before setting the filter, I pump so that pending display events reach the queue. Then I drain the queue with SDL_PeepEvents GETEVENT into a vector, install the filter, and push back only the events the new filter returns nonzero for. This matches what the filter would have done to them on arrival, and it keeps their order. When the filter is unchanged, the function still returns early and touches nothing.

The other platform backend needs the same treatment with its two-argument GetEventFilter and FIRSTEVENT/LASTEVENT peeps. The early introInput->activate() workaround in vorlanGameShell can then go. A test should remove the filter, push two keys, activate a handler, poll, and expect both keys in order.